When the app starts on an index that an earlier version left behind, it first has to rebuild that index's search tables. Searches in the session list wait until the rebuild is done, but nothing on screen explains why. The session list should show a short, visible notice while this rebuild runs, so that users know why searches are waiting.

The session list view already has an error line under the search row. render() shows that line when a.errorMessage holds a value, and otherwise it hides it. The content view fills the arguments from the store and redraws the list column when refreshErrorChanged or isSearchingChanged fires. There is no slot yet for the state where the store is rebuilding search tables from an older version. The store is gaining isUpdatingSearchTables() and isUpdatingSearchTablesChanged, and the content view will pass the flag through as a.isUpdatingSearchTables. It will also redraw the list column when that signal fires. What remains is for this view to show that state.

I'm adding a separate QLabel rather than putting the text into the error line. This is not a failure, and an error could be showing at the same time. It follows the caption style of the error text: plain text, word wrap and the caption font. It is coloured orange, the same warning colour settings uses for "Indexed, not up to date". It sits between the error line and the content. render() sets its visibility from the flag and sets the localized text only while the flag is on. I'm giving it an object name, session-list-index-notice, so a test can find it. That test should check that the label is hidden by default, that it shows with the text when the flag is set, and that it hides again when the flag clears.